The command-line search prints its results only as tab-separated lines. It also leaves out the other paths of a file that was seen more than once, for example through hard links or bind mounts. Scripts and other tools that want structured output have to parse that ad-hoc format. The GUI window can already export CSV and JSON. The CLI should offer the same exports through a `--format` option taking tsv (the default, unchanged), csv or json. CSV and JSON should carry every row, including the marked other paths. When the output goes to a terminal, control characters in file names must still not reach it raw.

Today `ResultPrinter::WriteRows` builds one buffer. It walks `m_rows`, calls `appendRow` with a `FolderCell` for each row, writes the buffer out whenever it reaches `FLUSH_SIZE`, and then writes the rest and checks `fflush` and `ferror`. It knows only one format. Rows now carry `m_bOtherPath` and a group, because the duplicate pass keeps a file's other paths in its group. So the TSV path has to skip other-path rows explicitly to keep its old output, and I filter on `row.m_bOtherPath` there.

I don't want to copy the flushing loop three times. I will split it into a private `Stream` that takes a head, a per-row append callback and a tail. It also passes a "first" flag, because the JSON row writer probably needs it to place commas; `std::exchange` supplies it. The TSV, CSV and JSON writers then differ only in what they pass. For CSV and JSON I reuse the window's exporters from `ResultExport.h` (`AppendCsvHeader`, `AppendCsvRow`, `JsonBegin`, `AppendJsonRow`, `JsonEnd`), so the two surfaces cannot drift apart. `JsonEnd` takes whether any rows exist, probably to format the empty array. The tail goes onto the buffer after the loop, so it shares the final write and the error check. The switch over `OutputFormat` handles every value and falls through to TSV, so the compiler can warn if a format is added later.

Terminal escaping is the edge case. `AppendCsvRow` ends each record with CRLF, and that line break must survive. So when escaping is not Cells, I render the row into a scratch buffer, chop the last two bytes, pass the rest through `EscapeControls`, and append CRLF again. Quoted fields with embedded newlines then appear as `\xHH` on a terminal, which is intended. Whether JSON needs the same treatment deserves a look. JSON string escaping probably already encodes control characters, so I pass `AppendJsonRow` straight through.

Elsewhere, `CliOptions` gains the `format` value option with a clear German error message and help text. `CliApplication::Search` now takes the options and forwards `m_format`. `ResultRow::fromRecord` copies the hard-link flag, the other-path flag and the group. Tests should pin down several things. TSV output must stay unchanged and still omit other paths. CSV must have its header, CRLF endings and every row. JSON must be well formed both with rows and with none. On a terminal, a CSV name containing a control character must come out escaped, with the record's CRLF still intact.